Two test files each carry their own copy of a helper that opens a layer's context menu the way a right click does and triggers a named entry. The copies already differ: one raises the "Layers View" dock first and the other does not. Any fix to how the menu is driven has to be made twice and can easily be missed in one place. I want one shared way for tests to pick a layer-menu entry, used by both files, so the "Zoom To" and "Properties" tests all go through the same behaviour.

Today `chooseInMenu` in this file and `choose` in the property-window tests do almost the same thing. Each expands the layer view and makes the item current. Each processes events and starts a `QTimer` that checks every 10 ms for an active `QMenu` popup. When one appears, the timer stops and the helper looks for an action whose text equals the entry. On a match it closes the menu, triggers the action and sets `chosen`. Otherwise it just closes the menu. The helper then calls `showContextMenuForDirectory` at the centre of the item's visual rect and returns `chosen`. The only difference is that `choose` first raises the "Layers View" dock. That is exactly the kind of drift I want to stop.

I'll move this into one helper in a shared test header and include it from both files. I'm choosing a shared function over keeping two copies in sync by hand, or over making one test file depend on the other's internals. Tests are separate translation units, so a header is the natural home. The shared version should probably keep the dock raise, since it is harmless when the dock is already in front and needed when it isn't. I still need to confirm that the zoom tests in this file don't mind it.

Matching must stay exact. Some callers pass "properties" and others "Properties", so I must not quietly make the comparison case-insensitive. That would change what those tests assert. The false result when no entry matches also has to survive, because every caller wraps the call in `QVERIFY`. After the move, the local `QTimer`/`QMenu` includes here may no longer be needed, and I'll check that. The build also has to make the new header visible to both test targets.

The existing tests are the pin. Three "Zoom To" calls, on a bundle, a point cloud and the project root, must still move the eye to the expected coordinates. The property-window tests must still open, hide and reopen the windows through the menu. If all of them pass unchanged apart from the helper's name, the shared version behaves like both old copies.